Our platform layer names its constants and a couple of its functions exactly like the Windows API macros: the window messages, the message-box flags, the dialog results, plus MessageBox and LoadString. In any file that also sees the real Windows headers, the preprocessor rewrites those names, and builds break or call the wrong thing. The platform names need to change so they can never be mistaken for Windows macros, with the values and behaviour left exactly as they are. The online-watch tray tests use these names, so they must keep compiling and keep checking the same things.

The tray tests for OnlineWatch drive the watch with platform-level names. They pass platform::WM_LBUTTONDBLCLK, WM_RBUTTONDOWN, WM_LBUTTONDOWN, WM_LBUTTONUP, WM_RBUTTONUP and WM_NULL to onTrayNotify. They prime the fake desktop with platform::IDYES or IDNO through answerBox. And they expect the exit box's type to equal MB_YESNO | MB_ICONQUESTION. All of these come from unscoped enums in the platform headers, where they are spelled exactly like the Windows SDK identifiers.

That naming is the problem. In the SDK, names like WM_NULL, IDYES and MB_YESNO are preprocessor macros, and so are MessageBox and LoadString, which map to their A/W variants. Once a translation unit pulls in the real Windows headers, the macros get substituted before our namespace is ever consulted. platform::IDYES stops naming our enumerator, and platform::MessageBox probably turns into platform::MessageBoxA. I'm giving the constants a k prefix and the functions distinct names, ShowMessageBox and LoadStringResource, so nothing in our namespace can collide with a macro.

I considered two other ways out. One is #undef-ing the macros after including windows.h. That is fragile: it depends on include order and has to be repeated in every file. The other is turning the enums into enum class, but that would break code that relies on implicit conversion. The tests do this themselves: the loop builds an initializer list of enumerators and iterates it as platform::LPARAM, and the box type is an OR of two MessageBoxType values compared against an unsigned. Keeping the enums unscoped and only renaming the enumerators preserves those conversions, so the arithmetic and comparisons read the same as before. The numeric values stay identical (kWM_LBUTTONDBLCLK is still 0x0203, kIDYES still 6), so no behaviour moves.

In this test file, that means mechanically switching every reference to the prefixed name. The double-click test, the test that ignores icons 127 and 129 and the other mouse messages, the parametrised exit-question cases, and the stalled-transfer and hanging-name-lookup exit tests all touch these names. I need to watch that the initializer list in the ignore test still deduces a single element type. All four elements are WindowMessage enumerators, so it does, and each converts to LPARAM as before.

Elsewhere, OnlineWatch::onTrayNotify and askToExit have to use the new constants and call ShowMessageBox. LoadBoundedString switches to LoadStringResource. The save-ROM tests use IDYES, IDNO and the MB_ flags the same way and need the same treatment. The fake desktop behind answerBox and boxes() is built against the old MessageBox entry point, so it probably also needs to follow the rename. Some remaining names in the headers, such as PSM_PAGEKEY and MB_BUTTONMASK, still need a look to decide whether they should be renamed too.

The tests should keep pinning exactly what they did. A double-click on icon 128 produces "show window" then "kill timer 1" and clears the poll timer. Icons 127 and 129, and the other mouse messages on the right icon, produce no host events. A right click shows "Do you want to exit Tarvik program ?" with caption "Tarvik message", owned by the host window, typed as yes/no plus question icon. A yes answer posts close and deletes the tray icon once, while a no answer does nothing. Exit during a stalled transfer or a hanging lookup must still return within a second. If every assertion holds unchanged after the rename, that is the evidence the rename altered nothing but spelling.